On a free-threaded interpreter, the per-label code objects used to build traceback frames are created lazily with no synchronisation. Two threads that hit an error path at the same moment can race on the cache slot. That race can leak a code object or let one thread read a half-written pointer. The cache should be correct without the interpreter lock, and the common already-cached error path should stay cheap.

Right now `code_for` looks up `label_codes[label]`. If the slot is null, it builds the object with `PyCode_NewEmpty` from the `kTracebackLabels` row and stores it with a plain write. Under the GIL that is fine. Without it, two threads can both see null and both store, so one object leaks. A reader could also see the pointer before the object's contents are visible. I don't want a lock around creation, because making the object can run a finaliser that comes back into this same cache. So every thread that finds the slot empty may build its own object, and only the first one is published with a compare-and-swap. A loser decrefs its copy and uses the published one. Readers load the slot with acquire. With the GIL the load reduces to a plain access.

I'll move the creation into a separate noinline `make_code`. That way the fast path is just a load and a null test. A null result from `PyCode_NewEmpty` must go back to the caller unpublished, so a later call can retry. A test should have several threads raise on one label at once. It should check that they all get the same code object, with the expected file, function and line, and that nothing leaks.